The about-screen art draws the "Zolvera" name with its own copy of the gradient-lettering code, and the comment says it should look as it does on the splash screen. Two copies will drift apart whenever one is restyled. The name lettering should be drawn by one shared routine, so the about art and the splash always match.

Right now paintName builds a QPainterPath from the text "Zolvera" in 46-pixel bold DejaVu Serif. It centres the path horizontally on kArtSize, puts the baseline at 62, and strokes it with a 5-pixel dark outline, QColor(30, 30, 60) with round caps and joins. It then fills it with a vertical gradient from pale cream to orange running from y 25 to 62. The comment says this matches the splash, which probably has its own near-identical code. I want one helper in the ui layer, next to Scenery, that takes the painter, the font, the centre x and the baseline y. Passing the font in lets each caller keep its own font helper and size. Then paintName becomes a single call, and the QPainterPath include can go. QLinearGradient is still used for other painting in this file, so that include stays.

One edge case is the gradient. It is fixed at 25 to 62 here, so the helper has to work out its span from the baseline and font metrics, or the splash fill will sit in the wrong place. The splash code needs moving onto the same helper. A render test should check that the about art still comes out the same, down to the pixel.